Three things in the main window fall short today. The list of recently loaded or saved jobs is not restored when the program starts. The exact-properties window does not follow a change of units, so it can list values in different units from the results panel. The tabs do not resize when the language changes, so captions in another language can fit badly in the window's width.

In `applyUnits`, the limits are re-expressed and the requirement window gets `setUnits`. `m_exactWindow` is left out, so its area, second moments and moduli stay in whatever units it started with. I'll pass it the same `UnitSettings` just before `recomputeCurrent()`. That way the exact window has the new units before any recomputation starts. `readSettings` restores only the language and the temporary folder. I'll also have it load `m_recentJobs` from the settings store and then call `refreshRecentJobs()`, so the File menu is filled when the program starts. Files that are gone get dropped when the menu is shown, not at this point. The reading itself probably belongs in a small settings module alongside the other stored values.

In `setMessages` only the grid headers are retranslated. The tab bar keeps widths based on the old language. When a tab is not selected, tabs 0 to 3 show messages 47 to 50, and the other tabs keep their own caption. I'll build that list of short captions, hand it to the tab bar, and refit the tabs to `DesignWidth - 4`. I do this before the `SectionsEnabled` branch so it runs even when sections are off. A test should check that switching language changes the short captions of the first four tabs, and that the exact window lists values in the newly applied units.